Asking how many threads the BLAS would use currently loads OpenBLAS (and starts its thread pool) just to read the count. Code that never does any BLAS work, such as the exact algorithms taking a row-sum norm of a large matrix, still ends up loading the library. The thread count should be worked out without opening the library: OPENBLAS_NUM_THREADS, else OMP_NUM_THREADS, else the processors the process may run on, capped at 64. The FFT code's thread count should agree with it.

Today BlasThreadCount resolves openblas_get_num_threads through FindBlasSymbol, which dlopens the candidate libraries in a static initializer and calls the routine, falling back to 1 when it is missing. Any caller that only wants the count, such as the norm code deciding whether to split a large matrix, forces the dlopen. Loading OpenBLAS starts its worker threads, so a program that never reaches the BLAS pays for it anyway. The FFT file already works the count out without the library: it reads OPENBLAS_NUM_THREADS then OMP_NUM_THREADS with strtol, requires the whole string to parse to a positive value, caps it at 64, and otherwise uses sched_getaffinity with CPU_COUNT clamped to 1..64.

I'll move that logic into BlasThreadCount, keep it in a function-local static, and have TransformThreads call numerics::BlasThreadCount() so the two cannot drift. That also lets the FFT file drop its sched.h include. With the count no longer using the library, FindBlasSymbol has only one caller left, so I'll fold it into BlasSymbol, which still reports a fatal error when a routine is missing. A possible difference from the library's own answer, such as the reference BLAS running on a single thread, is acceptable. The header comment should spell out the new rule, including the cap of 64. The edge cases are the ones the FFT version already handles: an empty or partly numeric value, zero or a negative value, and a failed affinity call, which gives 1.

The test should pin down the reason for the change. On a large matrix (1100×1100 of ones), MaxAbsRowSum returns 1100, and afterwards dlopen with RTLD_NOLOAD still finds no libopenblas.so.0. The test should skip if an earlier test in the same process has already loaded the library.